In the printing menu, several buttons do nothing. The invoice-reprint section button has no section behind it. The availability STAMPA button, and the APPARTAMENTI, clienti and proprietari list buttons, print nothing.

The menu should offer a reprint of any saved invoice. It should list each invoice by number, date and party, and print the chosen one exactly as the invoice form prints it. The availability button should print either the complete availability or the chosen month. The list buttons should print their lists. Users expect every button on this menu to produce a document.

Today the menu builds three frames: SCELTAPRENOT, STAMPDISPON and SCELTA. The `sezione` helper already treats Command2 as one of the four section buttons. It sets its caption and clears the others, but no frame belongs to Command2 and nothing is wired to its click. stampaDIS, Command8, Command9 and Command10 are placed and captioned but have no `on_click`, so pressing them does nothing. stampaDIS also has no tooltip. The gap is wiring and one missing section, not broken logic.

For the invoice reprint I'm adding a fourth frame, SCELTAFATT. It holds a fixed-pitch list, List2, and a STAMPA button, stampafat, which stays hidden until a line is picked. The frame has to join both the constructor's hide-all loop and the visibility loop inside `sezione`. Otherwise it would stay open when another section is opened.

Command2_Click first lets `sezione` decide whether to open. It then loads clients, owners and invoices and fills List2. Each line is the number padded to three digits, the date, and the party's name. The item data is the record index, so the print step knows which record was picked. I'm getting the name from `intestatario_fattura`, probably the same helper the invoice form uses, so both screens agree on who the party is.

I could rebuild the invoice page here, but printing goes through the existing "stampa_fattura_scelta" procedure instead. The menu sets `s.fattura_scelta` and hands off. The reprint then cannot drift from what the invoice form prints. The invoice form is also losing its own regime and withholding strings to a shared header, which points the same way. I should confirm that the procedure is registered under that name.

Edge cases. The invoice count comes from a count box and could exceed the table or be negative, so I clamp it to 0..capacity before indexing. Records with a blank number are skipped. Pressing STAMPA with nothing selected shows an exclamation box rather than printing a guess.

For availability, the state is the two colour buttons. If XMESE is green, the month comes from `s.mese_scelto`. If TOTALE is green, the month is 0, meaning every month, whatever month was chosen before. If neither is green, a message asks the user to choose. The month is clamped to 0..12 before building the list.

The lists themselves go in a new module that builds an `Elenco` per register and prints it through `stampa_elenco`. The menu just calls `elenco_disponibilita`, `elenco_appartamenti`, `elenco_clienti` and `elenco_proprietari`. That module needs its own care around column widths and owner lookup by code.

A test should pin down several things. Opening Command2 sets its caption and shows SCELTAFATT. List2 holds lines like "001 02/01/2026 VERDI LUCA", and the print button stays hidden until a pick. Printing the second invoice uses the fattura.xls template and writes fattura_002.pdf. The printed cells should match, cell for cell, what the invoice form prints for the same invoice, with no messages raised. Opening another section should close this one. Further tests should check that the availability button prints complete or per month, and that each list button prints its list, reading the page cells.